The dorvik .deb package does not depend on Qt's translation files, so standard Qt dialogs and widgets may show untranslated English strings on localized systems. The package should pull in Qt 6 translations, and the packaging test should check that it does.

The packaging test runs dpkg-deb with -f to read the Package and Depends fields of the built .deb. It checks that the package is named dorvik. It then loops over a fixed set of dependency names: the Qt widgets and gui libraries, libjpeg62-turbo, libxcb-shm0 and fonts-wqy-zenhei. Each name is matched between word boundaries with a regex built with QRegularExpression::escape, so a name embedded in a longer alphanumeric word does not count, though a name followed by a hyphen in a longer package name still does. Nothing in that set asks for Qt's own translations, so a package missing them still passes.

I'm adding qt6-translations-l10n to the list of required dependencies so the test fails until the package metadata declares it. The Depends line in the packaging configuration also has to change, probably in the control file or the build script. I still need to find where that is set. The name contains hyphens, which the existing escape and word-boundary check handle, so the loop itself stays as it is. Only the braced list is rewrapped to fit the longer entry.